The sight-computation tests are three hand-written tests that repeat the same setup with small changes and reuse one reading object, so each case depends on the state left by the case before it. Several cases check only one coordinate. The face-left elevation case only asserts that x is below -9.8, and the zero-distance rejection is tried once, on a single configuration. I want these hand-worked points written as one compact table. Each point should state its settings in full, check both coordinates against the worked value, and confirm that a zero distance is refused.

Right now `puntoVisado` is covered by three tests. The first places the station at 1000, 2000 with orientation 50. It checks that horizontal 50 lands due east at (1100, 2000) and horizontal 150 due south at (1000, 1900). The second checks that a face-right sight, zenith 300 and horizontal 300, lands at (10, 0). It then switches to `tipoVertical = 1` and reads 390, but only asserts `x < -9.8`. The third mutates one `Estacionamiento` and one `Lectura` through zenith 50, an already-reduced distance, elevation type with 0.0001, and sexagesimal units. Only at the very end does it set the distance to zero and expect failure.

The trouble is that each of these steps inherits whatever the previous one left behind. For example, the sexagesimal step relies on `tipoDistancia` having been put back to 0 by hand two steps earlier, before the elevation step, and on `tipoVertical` being put back to 0 at its own start. Several steps check only x or only y, so a result that drifts on the other axis would go unnoticed. The loose `x < -9.8` bound doesn't pin the value either. An elevation of -10 gon is -9 degrees, so the reduced distance should be 10·cos 9°, about 9.8769, and the point should sit at (-9.8769, 0). That number can be checked exactly against `kMm` like the others.

My plan is a single test holding a table of cases. Each case carries a label for `SCOPED_TRACE`, a flag for whether the station sits at (1000, 2000) with orientation 50, the vertical type, the distance type, the angular unit, the reading, and the expected x and y. Every case builds a fresh `Estacion`, `Estacionamiento` and `Lectura`, so nothing leaks between cases. Every case also sets the three `datos` fields explicitly, including `unidadAngular` 400. That means the table doesn't depend on what a default-constructed block happens to hold. The same file set is already moving toward treating a block-less set-up as the value-initialised `DatosComplementarios`, so not leaning on defaults here is deliberate. After the positive check, each case sets the distance to zero and expects `puntoVisado` to return false. This extends the rejection check from one configuration to all eight.

I considered parameterised tests with `TEST_P`. For eight rows of plain numbers that is more machinery than the check needs. The repeated-setup problem comes from shared mutable state, not from the test framework, and a local struct plus a loop fixes it while keeping each worked value next to its settings. The comments that explained each old test (azimuth from north clockwise, face right reads 200 gon off, distance reduced by the vertical unless already reduced) fold into one header comment. A short trailing note on the rows with derived values, 100·sin 45° and 10·cos 9°, covers the rest.

A few things need a look. I plan to build the `Lectura` with designated initializers for `distancia`, `vertical` and `horizontal`. That needs C++20, and those members must be declared in that order, so I'll confirm the declaration. The table uses `std::int32_t` for the integer settings, so `<cstdint>` should be reachable from this file, and the field types in `datos` should match so the assignments don't narrow. The "elevacion 0" row keeps 0.0001 rather than exactly 0, as before. Zero probably means "no vertical read" somewhere, and I won't change that assumption in a test refactor.

The test has to pin down three things for every row: both coordinates within a millimetre of the hand-worked point, and the zero-distance refusal. That includes an exact value for the face-left elevation case in place of the old one-sided bound.